On the plan view, a helix's joint height labels pile up. The turns lie over each other, so each joint of one turn gets its own label at the same spot as the joints of the turns above and below it. The labels overprint and can't be read. Joints that sit over each other should share a single readable label listing each height once, for example "0.0 / 86.4 / 172.8". The chain preview view needs the same fix.

Today CollectJointHeightTexts keys labelled joints on a 0.1 mm grid in all three coordinates, x, y and z. That way two pieces meeting at one point are labelled once. But joints of different helix turns have the same x and z and differ only in height y, so they count as distinct and each pushes its own TPlanText at nearly the same plan position. I plan to drop y from the key and map the (x, z) cell to the index of the label already in texts. When a later joint lands in an occupied cell, its formatted height is appended with " / " unless the label already names that height. That check matters because joined pieces share a joint and would otherwise repeat it. A plain substring test would be wrong, since "7.2" sits inside "17.2", so I split on the separator and compare whole parts. The chain view's paintEvent does the same thing with a map keyed on rounded x and z, drawing the merged labels after the loop.

For the test I build a two-turn helix from R1 pieces with rise 172.8. The comment expects 25 joints falling on 12 places, with joints k, k + 12 and k + 24 stacked. I check that exactly 12 texts result. One label should read "0.0 / 86.4 / 172.8", where start, middle and end coincide, and another should read "7.2 / 93.6".